Looking up a `system/console/<name>` field can read a stale or corrupted word. The lookup interns the words "system", "console" and the field name one after another, and interning may move nodes, so a word cell made earlier can end up pointing at the wrong place. The lookup should return the correct field cell, or nothing when a piece is missing, however much interning happens along the way.

Right now `console_field` interns "system", "console" and the field name with `word::intern_global` and keeps the results in local C++ `Cell`s. Afterward it patches each header to `T_WORD`. Interning a later word may allocate and move nodes. The earlier locals sit outside anything the runtime tracks, so they may keep pointing at where things used to be. That leaves `value_slot` and `value_of_word` working on stale data. To fix it, each word goes into a cell reserved on the data stack with `stack::reserve_cell` before the next word is interned. Each reserved cell is set to none first so it never holds garbage. `intern_global_as` sets the type directly, so there is no header patching.

The early returns have to go. The stack top is saved before reserving and must be restored on every path. So I compute `v` inside nested type checks and restore `stack::state().top` once, before returning. The returned cell is still only valid until the next allocation, as the comment says. A test should intern enough words to force nodes to move, then check that console fields resolve correctly and that the stack depth is unchanged afterward, including when `system` or `console` is not an object.